The op test harness cannot tell how many nodes a CPU graph execute actually ran. That means a test cannot check that fusion happened, for example a u8 convolution or add followed by a ReLU running as a single node. The harness should report this count, and its own test should cover it.

Today the harness only has captureNodes. It puts the CPU graph in per-node callback mode and records what each node saw, but that mode also turns fusion off. The only visible node list is therefore always the unfused one, and a fusion test has nothing to compare the fused run against. I'm adding a countNodes option to RunOptions and a nodesRun field to RunResult. With countNodes set, the run creates a profile at the detailed level, which records one event per node. It passes that profile to graphFinalize and graphExecute, and afterwards it reads the sub-events of the last execute's event. The profile has to be freed in close, next to the other handles.

In the existing harness test I'm reusing the two-node graph with captureNodes off and countNodes on. There, nodesRun should be 2. That pins down that the count reflects the nodes that ran, and that it works without the callback mode.